Active-mode FTP transfers fail when the client is connected over IPv6. The data-channel setup only knows how to announce an IPv4 address, so listings and uploads to an IPv6 server (including ::1) break. Transfers should work over IPv6 just as they do over IPv4.

Right now TransferData always builds a PORT command. It takes the bound data address, or ExternalIP when that is set, turns every '.' into ',' and appends the port as p1,p2. When that address is IPv6, nothing gets replaced, because there are no dots. The result is something like "PORT ::1,p1,p2". No server can parse that, so the {200} reply never comes and LIST or STOR fails. PORT simply has no form that can carry a v6 address. The extended command EPRT |2|address|port| can carry it, and it takes the port in decimal. So I branch on whether the address contains a ':'. If it does, I send EPRT. Otherwise I keep the existing PORT path with its comma conversion. I test the address string, not IPVersion, because an ExternalIP override decides what is actually announced.

For tests I want a scripted IPv6 loopback server, skipped when the host has no ::1. Login, LIST and STOR should go through with an EPRT in each place where PORT appeared before, and the stored bytes should come back intact. The command-line tool also needs to accept a bare or bracketed IPv6 host.